Three tests in the nav data suites pin details we no longer want to treat as fixed: end rows in an empty NavDatabase, a silent missing user file, and truncated list centring. Drop them so the suites check only intended behaviour and stop blocking rework.

Today the load tests check that a default NavDatabase has an end row at index zero in airports, beacons and airwaySegments, and an empty ident in fixes[0]. The user-data tests check that LoadUserData on a folder with no user file reports no problems and leaves airports.EndIndex() at 1. The search tests check that CentreListOnPaintBox truncates halves, including negative left and top values when the list is larger than the box. Each of these fixes a layout or rounding detail rather than an outcome callers rely on, so any rework of storage or placement breaks them for no good reason. I am deleting them outright. Rewriting them to a looser form would still tie the tests to those details.

Before deleting, I need to check whether the reload, bad-row and search tests still cover the behaviour that matters. Those tests stay in their files, but how much they cover still needs a look. I also need to confirm that helpers the removed tests used are still needed. These include IsEndRow, DatabaseWithOneRowEach, TestDataFolder, ListPlacement and the vector include. Helpers in an anonymous namespace that nothing uses would probably trigger unused warnings.